Today a failed request inside a command or script goes largely unnoticed. A refused `save` or `set` prints its error, but the command still reports success, and a script keeps running past it. That makes automation fragile: a CI job or provisioning script can't tell that veld rejected something. We want a strict mode, available as a command-line option in any mode and switchable with `opt strict on|off`. In strict mode, a command during which a request failed reports failure and the script stops. In request mode and scripts, `opt` should accept only the strict switch, since the line editor's offers make no sense there.

Right now `cmd_opt` understands only `autocomplete` and `hint`, each with exactly `on` or `off`. Anything else prints "syntax: opt autocomplete|hint on|off" and returns -1, and the test checks that the editor's two flags are untouched in that case. A handler's status is the only thing that tells the caller whether a command worked. Handlers like a refused `save` print the error and still return 0. So the knowledge that a request failed is lost between the exchange and the dispatcher.

The root fix is to keep that knowledge on the session. A counter, `failed_requests`, is bumped by `request_exchange` whenever the reply holds no result. That covers both an error from veld and failing to reach it at all. A probe counts nothing, since a probe failing is the expected way of asking "is anyone there". With `session.strict` set, `command_dispatch` and `request_dispatch` then compare the counter before and after the handler. A handler that succeeded, with 0 or a positive instance number, becomes -1. A negative status is kept, so its own failure code isn't masked. I prefer this to auditing every handler for its own check, because the dispatchers are the single choke point and new commands get the behaviour for free.

Switching it on at runtime belongs to `opt`. Interactively the syntax grows to "autocomplete|hint|strict on|off", which sets `session.strict` alongside the editor flags. Request mode and scripts have no line editor, so there I want a separate `cmd_opt_request`. It accepts only `strict` and answers anything else with "syntax: opt strict on|off". Unlike the interactive message, that one ends in a newline. I'll keep both messages exactly as the tests pin them. The command-line side adds a long-only `--strict` that combines with any mode rather than being one. It rejects `--strict=yes`, and it appears in help right after the script-file line.

Edge cases for the opt tests: a bad value such as `strict yes` must leave strict off. So must a missing value, and `hint off` sent to the request handler. The request handler must also turn strict off again, not just on. For this the test starts a client with strict already set and checks that `strict off` clears it. The existing interactive cases gain a third expected flag, which is false throughout except after `strict on`.

The table test therefore grows a `request` column that chooses between `cmd_opt` and `cmd_opt_request`, plus a `strict` expectation checked against `t.session.strict`. The test name changes to reflect the broader scope. The dispatch, exchange-counting and command-line tests elsewhere cover the rest of the feature.